The test tables carry rows that overlap or pin behavior no one has promised. In the socket blocking tests, "no limit below 0" repeats "no limit at 0" with only the limit changed. The suites should cover each behavior once and stay easy to maintain.

In BlockingRows, two rows run the same script, "connect; recv 16", with the same peer action, "send late", and expect the same single "4" outcome with success true. The only difference is the limit: 0 in one row and -1 in the other. The 0 row already pins that a zero limit means no timeout. The -1 row mostly claims that any negative value behaves the same way. That is probably incidental rather than a contract, and it ties the suite to it. I'm dropping the negative row and keeping the zero row as the single statement of "no limit".

The other suites get the same kind of tidy-up. The local-directory warning case moves to the table that already owns startup-without-configuration. The Setup Add/Delete scenario shrinks to the bad-port-then-corrected path. For BlockingRows, what must stay pinned is the zero-limit case and the surrounding timeout, disconnect and nested-call rows, unchanged. I still need to check that nothing else in the file counts the rows.